The server's text order (code page 1252 bytes, trailing blanks ignored) is written out twice: once for comparing values and once, with upper-casing, for comparing names. The two copies can drift apart and give different orders. The client should have one definition of this ordering, next to the code page conversion, that both comparisons rely on.

Today compareValues uses a private compareTexts in an anonymous namespace. compareNames repeats the same loop inline and upper-cases each character with upperCaseName before taking cp1252Byte. Both trim trailing spaces and compare byte by byte over the shorter trimmed length. If the bytes match, the shorter string comes first. If the lengths also match, they fall back to a QStringView compare, so characters outside the code page, which all map to "?", still differ. I move that body into the cp1252 unit as compareCodePageTexts, declared in its header, and add <algorithm> for std::min. compareValues then calls it directly. compareNames upper-cases both whole strings first and passes them in.

That gives the same result only if upper-casing a whole string matches upper-casing each character and keeps trailing blanks as they are. That probably holds for upperCaseName, but it needs a check. Tests should pin down a few cases. "A" should equal "A ". "Œ" should sort by its 0x80–0x9F byte rather than its code point. Two different characters outside the code page should not compare equal. compareNames should still ignore case.